Output-comparing checks feed instances nothing, so an instrument stays silent and an effect gets no signal. Runs that compare output then prove little. Instances should receive input suited to the plug-in's role, and reports for instruments should say how many notes were fed, so that a pass means something.

Right now NewInstance starts a host and loads the --chunk state, and that is all. Nothing sets what the instance receives while it processes, so the checks that compare events and audio across runs, such as state-same-output and the block-size runs, may be comparing silence. I want the context to own a stimulus chosen by plug-in role, defaulting to EStimulus_None. NewInstance will hand it to every host through SetStimulus, right after Start and before any chunk load. That way each check gets it without repeating the call. For the figures I'm adding OutputFigures on the context. It reports the event count and, only for EStimulus_Notes, a "notes fed" count, so effects don't show a meaningless zero.

FormatCount goes away. The checks move to Count, which probably builds figures that can be listed. Every caller needs updating, including state-round-trip and state-damaged. A test should confirm three things: an instrument's instance receives notes, the notes-fed figure appears only for the Notes stimulus, and a state loaded once versus twice still gives matching output.